The real-field reader in our field rules has grown into one long function that handles the sign, the infinity and NaN words, the mantissa, the exponent and the final normalisation all in a single body. This makes it hard to read, review or extend, and it leans on headers it never includes for strings and fixed-width integers. I want it split into parts that can each be read on their own, with the file including everything it uses. Every field must read exactly as before, whether it is accepted or rejected, including its digits and point position.

Today `read_real_rules` does everything itself. After the sign and the check for an infinity or NaN word, it walks the mantissa character by character. It collects digits into a string, counts the decimals after a point, and rejects a second point or any stray character other than a blank. It stops at an exponent letter or a sign. Then, if anything is left, it parses the exponent inline: an optional letter followed by blanks, an optional sign, at least one more character, and blanks mixed with digits. It stops accumulating once the value reaches 100'000'000. Finally it applies `implied_decimals` when there was no point, range-checks against ±9999, and turns the digit string into a 0.D × 10^point magnitude. That is a lot for one body, and `std::string` and `std::int64_t` reach the file only through other headers.

I want the two scanning steps pulled into helpers inside the anonymous namespace next to `read_word`. The mantissa reader fills a small struct with the digit string, whether a point was seen, and the decimal count. It advances the caller's index so the exponent reader knows where to begin. The exponent reader takes the index by value, because nothing follows it, and returns 0 when the index is already at the field's end. That reproduces the old `if (i < field.size())` guard. The helpers return `std::optional` with no value for a bad field. I prefer that to having them return a `RealReading`, because they should not know the reading type or its `bad` value. The decision to reject stays in one place, the caller.

I considered a small parser object that holds the field and the cursor as members. For two linear scans that is heavier than it needs to be, and it hides where the index moves. Passing the index by reference only to the mantissa step makes the hand-off explicit. The implied-decimals adjustment and the ±9999 check stay in the caller. They need both results, and they are rules of the reading, not of either scan. I bind a const reference to the mantissa's digits so the normalisation code below keeps its shape.

The edge cases are the ones the inline code already handled, and each must survive unchanged:
- A second point rejects the field.
- An exponent letter followed only by blanks reaches the end after the blank skip, so it is rejected.
- A lone trailing sign is rejected.
- A sign with no letter still begins an exponent, as in "1+5".
- Blanks between exponent digits are skipped.
- The 100'000'000 cap keeps a very long exponent from overflowing, so it still fails the ±9999 check instead of wrapping.
- An all-zero mantissa still returns a number with an empty magnitude.
- A point, even with no digits after it, switches off `implied_decimals`.

I also add the includes for `<cstdint>`, `<optional>` and `<string>` so the file stands on its own. No caller sees a difference in signature. The other files in this round look like the same kind of splitting of long bodies, which is probably why this one is done now.

Tests should pin down that behaviour is identical. That means valid forms: plain digits with and without implied decimals, a point, and exponents begun by a letter, by a letter and blanks, or by a bare sign. It also means rejections: two points, a letter with no digits, a trailing sign, a stray character in the mantissa or exponent, and exponents just inside and just outside ±9999 after the implied-decimals shift. The existing cases for this reader probably cover much of this already. I still need to check whether the bare-sign and letter-then-blanks forms are there, and add them if not.